When a save gets no answer and the program then tries to check whether the record was stored, the user always sees the same message: "the server did not answer, we could not tell". That message is given even when the server answered the check with a refusal, for example an expired sign-in or a missing right, or sent it to another address. It is also the only message when the write itself was redirected and never stored. The user then retries with no effect. The messages should say what actually happened, so the user can sign in again or change the server address first.

Today `read` returns a bare `std::optional<QJsonDocument>`, and `readRows` returns a `std::optional<QJsonArray>` built on it. Any failure collapses to `std::nullopt`: a non-Done outcome, an unparsable body, a failure envelope, or a user who is leaving. `Attempt` carries only the outcome and the answer object. So the save loop, after a write without an answer, knows only that the look-up list could not be read, and it shows `Texts::unknown`. That text tells the user to press OK and check again, which is useless if the server keeps refusing or redirecting.

I want the read to carry why it came back empty, without breaking the many callers that test it as an optional and dereference it. I'll make `Read<T>` derive from `std::optional<T>`, inherit its constructors, and add an `Unread` member. Callers that do `if (!rows)` or `*rows` keep compiling, returning `{}` or a `QJsonArray` still works, and `Rows` becomes the alias for the list case. A separate result struct or a variant would force every call site to change. Wrapping with a pair would also be clumsier at the `Creation::rows` function type, which I switch to `std::function<Rows()>`.

`Unread` holds the HTTP status, a reason, and a moved flag. The reason is the server's own message if it gave one, otherwise "HTTP status phrase" trimmed. The three cases are exclusive. A refusal or failure envelope fills status and reason. Otherwise, moved is set when the reply stopped at a redirect it did not follow. Neither means no answer at all, which keeps the old `unknown` text. A leaving user also yields an empty `Unread`, so the text stays `unknown` there, though that read is not really a failure to answer. In `read` I must take status and reason from the reply before deleting it. In `readRows`, a document that is not an array has to pass on the inner `unread` rather than drop it. A Done reply whose body is not an array, or does not parse at all, yields an empty `Unread` and so also shows `unknown`.

For the write, `Attempt` gains `moved`, filled from `NetworkManagerWrapper::stoppedAtRedirect` in `take`. A redirected write that was not followed was not stored, and it will meet the same address again until the connection settings change. So it needs its own `moved` text rather than the check-again one.

`Texts` gains four entries. `refused` and `signInFirst` take the reason as %1; `signInFirst` is used for 401 and 403, because a server restart ends sign-ins and no check passes until the user signs in again. The others are `checkMoved` and `moved`. A small `unreadText` picks among them: moved first, then an empty reason falls back to `unknown`. Callers that set their own wording, such as the person card, must override all four. Its sign-in text differs because the card stays open, so it doesn't say press Cancel. The return flow there also needs its own redirected-write warning, shown ahead of the could-not-read one when no return was found.

Tests should pin down several cases. A 401 or 403 read gives `signInFirst` with the reason substituted. Another refusal gives `refused`. An unfollowed redirect gives `checkMoved` with no status. A timeout gives `unknown`. A failure envelope on a 200 counts as a refusal. A non-array document still passes its `Unread` through `readRows`. The default "HTTP n phrase" reason is trimmed when the phrase is empty.